Neighbourhood filters and warps take a full row-range copy of the image before working, and for large pictures that fresh buffer is touched page by page at ordinary page size. We want the snapshot copy to benefit from huge pages, like other large image buffers, to cut TLB pressure on big images.

Right now TakeSnapshot clamps y1 to the image height, records y0 and the stride, and allocates a byte array of max(y1 - y0, 0) * stride bytes, or at least 1, inside a try that turns bad_alloc into img.Fail with a "not enough memory" message. It then memcpys each row in with RunRows. The allocation is a plain new[] with no hint to the kernel. For a multi-megapixel snapshot, the memcpy and the filter's scattered reads then pay for many small-page TLB misses.

I'll compute the byte count once into a local, use it for both the allocation and the advice, and call kitmem::AdviseHugePages on the buffer right after it is allocated and before RunRows fills it. That way the advice comes before first touch, when it can still take effect. I'm using the existing helper rather than writing a madvise call here, so that alignment, size thresholds and platform differences stay in one place. I expect, but should check in huge_pages.h, that it is only a hint and does nothing for tiny or unaligned buffers such as the 1-byte empty case. The bad_alloc path stays before the advice, so a failed allocation never reaches it. A test should confirm that snapshots of empty, small and large ranges still copy rows exactly and that filter output is unchanged.